Stored runs are compared against their plan in whatever unit the zone controllers happen to show. If a program is written in °C but a controller displays °F, deviations, rates and chart values come out wrong or mismatched. Figures and charts should be given in the run's own unit, with each zone's controller unit recorded. The stored-run test helper should be able to build runs whose controllers show a different unit.

The test helper `addRun` parses the program text and builds a two-zone run on COM1. It records samples whose PV, SV and written value are `sv` in the program's unit, with PV 6 below `sv` while the plan waits. That only covers runs whose controllers show the program's unit. Now that `ZoneState` carries an optional controller `unit`, and the figures and chart builder convert samples through `RunUnits`, tests need runs whose samples are stored in the controllers' unit. Then a test can check that the conversion brings them back to the plan's unit.

I add an optional `controllers` parameter, defaulting to nothing, so existing callers keep their current behaviour. When it is given, I set both zones' `unit` to it and pass every temperature in a sample through `convertTemperature` from the program's unit to the controllers'. The output percentages stay unconverted. When nothing is given, the values pass through unchanged, which matches an older store with no unit recorded. The header comment has to describe the new parameter. A test should pin down that a run recorded in °F under a °C program gives the same deviations as the plain run, now reported in the program's unit. It should also check that the 6-below wait still shows as 6 degrees of the run's unit, not 6 controller degrees.